An indexed cofunction's index is to be kept when its "[" is read and compiled later, behind the call's pushed arguments, so that it reads automatics and parameters at the right stack depth. Keeping the index already notes its brackets. When the index text is read a second time, the bracket tracker would push and match those brackets again and could report closers a second time. That gives duplicate or wrong bracket diagnostics. The second reading must leave bracket noting alone, as a suppressed reading does, and must nest safely.

Today the bracket tracker has one switch, g_bracket_suppressed. closer_said_by_matcher, stray_closer_said, closer_ends_block and match_bracket check it so that text read over is neither matched nor reported. match_bracket still notes comment opens and closes, kinds 8 and 9, even when suppressed, because an unclosed comment runs to the end of the input. The kept index needs the same silence for a different cause: when it closes, its brackets were already noted, in reading order, when keep_index_text copied it. Reading the copy again through the lexer would push its "[" and "(" a second time and match them again. It would also let a closer such as "]" be said by the matcher or as a stray, so one mistake would be reported twice.

I could set g_bracket_suppressed from the reading guard. But that flag belongs to other code, and the header states that a literal read meanwhile does not end this guard. That suggests the suppression flag is changed by literal handling, so sharing it would be fragile. Instead I am adding a counter, g_noted_already, with an RAII class BracketsNotedAlready that increments and decrements it, so guards nest. A helper, brackets_not_noted(), ORs the two conditions, and each of the four places that tests g_bracket_suppressed tests the helper instead. Comment kinds 8 and 9 still get through match_bracket, as they do under suppression. The class goes in the header beside UnnotedDimension, with copying deleted.

Tests should pin down two things. First, an index with nested brackets spanning lines, such as "a[(i\n+ 1)]", compiles without a duplicate or stray bracket diagnostic. Second, a mismatched closer inside a kept index is reported exactly once. I also need to check that a string literal inside the index does not end the guard, and that nested indexed calls leave the counter at zero afterwards.